Today the catalogue of scanned plug-ins can get into trouble in two ways. A plug-in that prints endlessly while it is scanned gives its entry an unbounded log. With enough such entries the writer can produce a file larger than the reader accepts, so the file cannot be loaded again. Separately, a catalogue written by a newer program is refused with a confusing "not a catalogue version" message.

Each entry's log should stay small. What is written must always read back. A newer-format file should be named as such in the error.

Right now the format version lives privately in the implementation file. The 512 MiB read limit is a local constant inside ReadCatalogueFile, and the writer knows nothing about that limit. Logs go into entries as they are. A few chatty plug-ins, or logs full of odd bytes that escape six to one, can push the file past what ReadCatalogueFile accepts. The user then loses the whole catalogue on the next start. For versions, a file with version 2 may carry keys this program does not know. The strict reader may then trip over those keys and report a bogus structural error instead of "too new".

I'll move kCatalogueVersion and kMaxCatalogueBytes into the header so the reader, the writer and the tests share one limit. I'll also declare BoundedLog there. It keeps the first 24 lines and the last 12, puts one counting line between them, and cuts each line to 200 bytes at a UTF-8 character start with "..." added. Cutting at a character start matters because the JSON writer replaces ill-formed bytes with U+FFFD. A log exactly one line over head plus tail stays whole, since a count line would not save anything there. Bounding per entry keeps a typical catalogue far below the limit. The file writer still needs a last-resort trim for hostile input, followed by a refusal if the text is still too large. ReadCatalogueJson gains an optional newerVersion out-parameter, defaulted so existing callers compile. The version is checked before the key check, so the message is accurate and the caller can phrase it as "was written in a newer format".

Tests should pin down several things. The bounded size and the content of the head, the marker and the tail. Short and exact-length logs pass through unchanged. A euro-sign line is cut cleanly and round-trips without U+FFFD. 10,000 worst-case entries, each with a first attempt, stay well under the limit. The existing version-2 test now expects the new message. I'll also widen the comment on `unchanged`, since kept entries now include those from other folders or ones still waiting for a scan.